The integer round-trip probe exempts a member whole: once a member is on the exemption list, none of its values is sent. Many of the listed reasons cover only some numbers. A ring timer's reason is about negative values, and the S-VID's is about 0, yet the probe also skips every other value of those members. Those values can still be cut, wrapped or dropped without anyone noticing. Exemptions should apply only to the values their reason covers, and each member's remaining values should still be sent and judged. That keeps the documented behaviour excused without hiding real faults.

Today this file holds a table of exemptions, one entry per member name with a reason, plus the fixed list of ten values from "-1" to "4294967296". `roundTripExemption(member)` returns the reason or an empty string. `membersToProbe` drops any member with a reason and counts it in `n.exempt`. `valuesFor(scope, index)` returns either all ten values or the one at `(index + rotation) % 10`. So a listed member is never written at all, whatever the number.

The cause is that the exemption is keyed only by the member's name. Some reasons do span every number. `aclRuleIndex` takes the number the bridge assigns, and `agentSntpClientPort` sends nothing. Others are narrow. "a negative ring timer is not sent" describes -1 only, and "0 asks for the external S-VID" describes 0 only. Exempting the whole member throws away checks on the values the reason says nothing about. The fix is to make the exemption take the value as well: `roundTripExemption(member, value)`. Since the verdict code already decides what counts as a fault, the exemption list and the value list move there (verdict.cpp, as the header now says). The header loses the old declarations, and this file keeps calling `roundTripValues()` and `roundTripExemption` from that side.

Here I add `judgedValues(member)`, which filters `roundTripValues()` down to the values with no exemption. It drives both places that decide what is sent. In `membersToProbe`, a member counts as exempt only when nothing is left to judge. That matches the updated comment on `exempt`, "their reason covering every value". Otherwise the member joins the probe list. `valuesFor` now takes the member name. In a full run it returns all judged values. In a short run it picks one of them with the same index-plus-rotation scheme, indexing into that member's own list rather than the global one. A short run therefore never spends a probe on a value that would be excused anyway.

I considered a simpler option: keep sending every value and have the verdict ignore the exempt ones. But that still spends requests and state restores on values that cannot fail, and in a short run the rotation could land on an exempt value and probe nothing useful. Filtering before sending avoids both problems.

Edge cases. When `judgedValues` is empty, `valuesFor` must not take a modulo by zero, so it returns the empty list early. `membersToProbe` should already have left such a member out, but the crawl path calls `valuesFor` for its own member names too. Whether the crawl can reach a fully exempt member this way still needs a look, and the guard covers it either way. The crawl's neighbour values (`shown ± 1`) used to decide writability are unaffected. Calling `judgedValues` once per member in each place is a little redundant, but the value list is short.

A test should pin exactness. Take a ring timer such as `guard`: -1 should be exempt while 0 and 255 are judged. `aclRuleIndex` and `agentSntpClientPort` should be exempt for every value and counted as exempt. A member not on the list should get all ten values. It is also worth checking that a short run over a partly exempt member only ever picks a judged value, across several rotations. The existing exemption tests probably need updating to the two-argument form.